Several fuzz targets each carry their own copy of two pieces of logic: a fake transport that reads the fuzzer's input to decide whether to drop the link, stay silent, or send bytes, and a long switch that turns input into a sequence of driver calls. The copies have drifted: different pad ranges, timeouts and listener limits, and some targets check the serial-poll count while others don't. I want all targets to share one harness, with each target declaring only its own reply bytes and which calls it exercises. This target's fuzzing behaviour should stay as it is now.

Right now `FuzzedServer` keeps its own `in_` reference, and its `next` method does the same things the other targets do. When the input runs out it returns `Step::Silence`. Otherwise it picks a value from 0 to 9: 0 means drop, 1 means silence, 2 sends a random string of up to 64 bytes, and every other value builds an hs message with `hs::encode`. For that it picks a reply type from `kReplies`, a control byte, a parameter that is either near `hs::kFirstMessageId` or fully random, and a payload. The payload is an encoded size when the type is `AsyncMaximumMessageSizeResponse`. The client side builds a `DriverCalls` and uses an eight-way switch to choose among ibdev, write, read, ibrsp, findListeners, ibclr, ibsre and ibwait.

The other targets have the same shape, differing only in the move count, what happens when input runs out, and what the byte-producing moves send. So the transport base should own the provider, the number of moves, and the step to take once input is exhausted. Moves 0 and 1 stay drop and silence. A target then overrides a single hook that turns a move number into bytes. Here that is `FakeTransport(in, 10, Step::Silence)`, and `bytes(int move)` returns the random string for move 2 and the encoded message otherwise. Keeping 10 moves and silence-on-exhaustion means existing inputs still decode the same way. The hook has to pull values from `in_` in the same order as the old code, and `in_` now has to come from the base, so I drop the member here.

For the calls, I considered leaving each target's lambda in place and only sharing the transport. But the switches are nearly identical and have already drifted. A shared list of call kinds, with per-target options, makes the differences explicit. The order I list them in (MakeDevice, Write, Read, SerialPoll, FindListeners, Clear, RemoteEnable, Wait) matches the old case numbers, so input bytes still select the same calls.

This target differs from the others in a few ways, and the set has to keep them. It opens devices with a fixed `bus::T1s` timeout rather than choosing one from 0 to 17. It always asks findListeners for 31 rather than a picked limit. It never checks `calls.cntl` after a serial poll. So I turn off `pickTimeout`, `pickListenerLimit` and `checkPollCount`. If I left the defaults on, the harness would read extra bytes, which shifts the corpus, and it would add a check this protocol was never held to.

Some details still need a look. This target writes 64 bytes, takes pad from 0 to 30 (one other target uses 1 to 30), and passes eos 0. I need to confirm the shared harness reproduces those choices here instead of using another target's. The `using fuzzing::Call` line keeps the set readable. The other targets move to the same base and runner; one of them needs DeviceClear and InterfaceClear, so the call list has to cover those as well.

To test this, I want the target to build, and replaying the existing corpus should give the same call sequences and reach the same code as before, with no new `FUZZ_CHECK` failures. A short fresh fuzzing run should also hit every call kind. The fuzz harness itself is the test, so what matters is that its input decoding stays the same.